The workbook writer does not match the project's formatting style. Several statements run past the column limit: the number and date-time cell writes, the creation of the workbook, the adding of the worksheet, and the loop that sets column widths. As a result, a formatting check or a clang-format pass rewrites the file, and real edits get mixed with layout churn in review. I want the file laid out exactly as the formatter would lay it out, with no change at all to what the exported spreadsheet contains or how errors are reported.

Today the cell writer in the number branch calls worksheet_write_number with the whole-number or shown-number format, picked by `whole ? m_whole.at(column) : m_shown.at(column)`. The text branch calls worksheet_write_datetime, picking m_date or m_stamp by whether the string is ten characters long. Each call sits on a single line. In writeWorkbook, the same is true of the unique_ptr built around workbook_new_opt, the workbook_add_worksheet call with its null-name fallback, and the worksheet_set_column call inside the width loop. All of these are longer than the style allows, so the formatter would break them.

The fix is purely layout. I break each statement the way clang-format would. Call arguments continue on a line aligned under the opening parenthesis. A long initialiser moves to the next line after the opening parenthesis or after the `=`. The assignment in the loop body moves its right-hand side onto its own line. I could shorten lines by pulling the ternaries into named locals instead, but that changes the code's shape for a cosmetic reason and still might not match what the formatter produces. Matching the formatter's output is the only way to keep it from touching the file again.

I need to make sure nothing semantic moves. The ternary operands, the `words.size() == 10` test, the `name.isEmpty() ? nullptr : name.constData()` fallback and the `!failure` loop conditions must all stay character-for-character the same apart from whitespace. The error strings "cannot start the workbook" and "cannot add the sheet" stay untouched. The neighbouring header's comment alignment and the test file's layout probably get the same treatment at the same time. That test file also starts using a shared pythonWithModule helper in place of its local openpyxl probe.

No new test is needed, because behaviour is unchanged. The existing round-trip tests read the workbook back through openpyxl and check values, data types, number formats, bold headers, column widths and frozen panes. They should pass exactly as before. Re-running the formatter afterwards should leave the file as it is.